The demo file code reads, writes, lists and deletes files with its own direct POSIX calls and path mapping. It also borrows a raw byte writer from the crash report code, and that writer is going away. This duplicates file handling that the rest of the engine is moving into one shared platform file layer. I want demo loading, saving, and numbered-demo lookup and cleanup to go through that shared layer. Behaviour should stay the same: links are not followed on load, saves replace the file in one step, and the oldest demo is pruned.

Today DemoFile carries its own file plumbing. A local ReadWholeFile opens the mapped path with O_NOFOLLOW, uses fstat to reject anything that is not a regular file, and reads in 64 KiB chunks, retrying on EINTR. Save maps the path, unlinks a fixed sibling named path + ".tmp", and writes the bytes there through CrashReportData::WriteBytes with mode 0600. It then renames the temp over the real file and unlinks the temp on failure. FindLastDemoNumber maps the folder, walks it with opendir/readdir, collects the numbers DemoNumberOf accepts, and unlinks the oldest when asked.

The immediate push is that CrashReportData is losing WriteBytes; its Save becomes a Serialize. Once that happens DemoFile no longer compiles. More broadly, the crash report reader, the registry store and the common helpers are all dropping their hand-rolled read loops, mkdir walks and directory scans in favour of the platform file layer. DemoFile is one more copy of the same code, so it should use the same calls instead of keeping a private read helper and a dependency on crash-report internals.

The plan has three parts. Load calls plat::ReadWholeFile with a ReadOptions whose links field is Links::DoNotFollow, which keeps the old refusal to follow a link. It reads into a std::string and casts the data to const uint8_t* for Parse, leaving Parse untouched. The "Demo file not found: " error stays for any read failure, as before. Save becomes a single plat::WriteFileAtomically call on the serialized bytes, so the temp name, write and rename live in one place instead of being rebuilt here. FindLastDemoNumber uses plat::ListFolder and matches on each FolderEntry's name, and it deletes with plat::RemoveFile. It still returns 0 when the folder cannot be listed or nothing matches, and "." is still used when no folder is given. With that, the PathMap, CrashReportData and raw POSIX includes go away.

Some details need checking rather than assuming. I stop calling plat::MapPath explicitly, so I need to confirm that ReadWholeFile, WriteFileAtomically, ListFolder and RemoveFile map their paths themselves. If they don't, relative or game-style paths would break. The old reader also rejected non-regular files via S_ISREG. I should check whether the shared reader does the same, or what it does with a directory path. I set no maxBytes for demos, so I should check what the shared reader's default limit is. The old save wrote with 0600 and a fixed ".tmp" name. I need to see what mode and temp naming WriteFileAtomically uses, and whether it cleans up on failure. ListFolder may return "." and ".."; DemoNumberOf requires the prefix plus digits and ".dmo", so those entries probably never match, but it's worth confirming. The result of RemoveFile is ignored, just as unlink's was.

Other callers of CrashReportData::WriteBytes need a look too, since it is being removed. So do any remaining users of the local ReadWholeFile name, which might now clash with or shadow the plat one.

Tests should cover these points. A save followed by a load round-trips a demo, and the save leaves no temp file behind. Loading through a symlink fails with the not-found message. Loading a missing file fails the same way. FindLastDemoNumber returns the largest number among the matching names, ignores names that don't fit prefix + N + ".dmo", and returns 0 for an empty or missing folder. With deleteOldest set and keep - 1 less than the match count, it removes exactly the lowest-numbered file and nothing else.